When writing an output file fails, the program only says that it failed. It does not say whether the file could not be created, whether writing stopped partway (a full disk, a size limit, an I/O error), or whether the finished file could not be put in place. It also omits the system's reason. Separately, a file name longer than the name field is quietly cut short, so the program reads or writes a different file than the one asked for. Failures should name the failing step and the system's reason. Over-long names should be refused with a fatal message giving the length and the limit.

Today `replaceFileContents` writes through an `std::ofstream` to a temporary beside the target, then renames it over the target. Whatever goes wrong, it returns a bare false. `createDirectory` behaves the same way: it swallows the `std::error_code` and reports only whether a directory exists afterwards. Callers therefore can't tell a full disk from a missing directory, and the user sees a message with no cause.

I want a detailed overload of `replaceFileContents` that records two things in a small failure record: the step that failed (open, write or replace) and the system's error. I'll keep the existing signatures as thin wrappers so the current callers keep working unchanged.

I'm switching the write path from `ofstream` to C `FILE` calls because iostreams don't reliably leave `errno` meaningful at the point of failure. With `fopen`, `fwrite`, `fflush` and `fclose`, I can clear `errno` before each call and read it right after. The ordering needs care:
- a failed `fwrite` or `fflush` takes precedence;
- only if writing succeeded and `fclose` fails do I take `fclose`'s `errno`.

Any write or replace failure still removes the temporary. On open failure I don't try a removal, since nothing was created. For the rename I reuse the filesystem `error_code`'s value as a generic errno. That is probably right on POSIX, but the mapping on other platforms still needs a look.

`errno` can legitimately be 0 after a short write, so the failure record's status never returns 0 and falls back to `EIO`. The reason text comes from the generic category. The message helper then produces one of three forms:
- "Error opening <name>", deliberately without a reason, to stay close to what open failures already say;
- "Error writing <name>: <reason>";
- "Error replacing <name>: <reason>".

`createDirectory` gets a matching overload that hands back the error from `create_directories`. If a directory exists afterwards anyway, for example because another process made it, I clear the error and return true. The error stays empty when the system named no reason.

The name problem is separate but belongs in the same area. Parameter-file parsing cuts weighting file names to 252 characters, and the command-line parser cuts slash-form texts to `kNameLength` and dash-switch values to 252. I'll remove those cuts and add three helpers:
- one check that compares the right-trimmed name against `kNameLength`, so trailing blanks don't count;
- one that builds "File name too long (N characters, at most K): <name>";
- one that reports that message as Fatal with `code::NameTooLong`.

Refusing beats cutting because a cut name is a different, possibly existing, file. The callers that used to cut now have to call the check instead. The parameter set and the command-line parsing need it, and other places that apply `cutTo` with `kNameLength` still need a look.

Tests should pin down the following:
- A name of exactly `kNameLength` characters fits, one more does not, and trailing blanks are ignored.
- The too-long message text is exact.
- Writing into a missing directory reports the open step.
- Renaming over an existing directory reports the replace step with a nonzero status and leaves no temporary behind.
- Status is never 0 even when the error is empty.
- `createDirectory` on an existing directory returns true with a clear error.